The configuration tests check single settings one at a time through save-and-reload round trips. Nothing checks the actual text of the settings file the program writes. A refactor could reorder keys, change how paths are written, or drop and rename entries while every round trip still passes, and users' ini files would quietly change. I want tests that take a known settings file, load it, save it again, and compare the result byte for byte with a reference file. Cases should cover the example library, a file with every key set, window-size changes, and older or damaged values.

Today the tests build a configuration and mostly assert on fields after saveAndReload, as automaticLock does with LockActive. That proves the program can read back what it writes. It does not pin what it writes. The file format is what users keep on disk, and existing files must keep working, so a golden-file comparison is the missing piece. I'll make it data-driven. Each row gives an input ini, an optional change made between load and save, and the expected saved ini. The fixtures live under TOMARY_TEST_DATA "/configuration/".

Saved paths are absolute and depend on m_program, so the fixtures can't contain them literally. I'll write a placeholder, <P>, in the fixtures. It gets replaced with the program path before loading, and the saved bytes get the reverse replacement before comparing. Loading probably checks that the referenced folders exist. If it does, the cover, book, author and database folders (Couvertures, Livre, Auteur, Bases) must be created under m_program first, or the loader may reset those paths and the output would differ for reasons that have nothing to do with the format. That needs a check against the loader.

Two of the changes go through the public interface rather than through file content. One sets MainWindowSizeable to true. The other calls requestResetDimensions. Both alter how the window section is written, so each gets its own expected file built from the same every-key input. The old-values row covers migration of older or damaged entries, which is exactly where saved output tends to drift. Saving uses TScriptedInteraction with no scripted answers, and save must still return true.

For the comparison, a single QCOMPARE on two large byte arrays gives an unreadable failure. So I'll split both into lines and compare them pairwise up to the shorter length, which points at the first differing line. After that a full QCOMPARE catches a difference in length or a trailing newline. I'll also assert that the golden file is not empty. Otherwise a missing fixture would read as empty data and could pass against an empty save. The fixture files themselves have to be added alongside this test.